The test fakes live in a namespace called `testing`, the same name as googletest's, so test files mix `::testing::ElementsAre` with `testing::FakeGuide`. That is confusing and fragile. Also, the bar's inspection accessors (heading index, CD root list, playback state, menu state) read like ordinary production API even though only tests use them. The fake video's `calls()` accessor is spelled differently from the rest of the fake interfaces. Tests should use a fake namespace that cannot be confused with googletest, and accessor names that mark test-only introspection plainly.

Right now the fakes (`FakeGuide`, `FakeInstanceLock`, `FakeSoftButton`) sit in a namespace named `testing`. Every test file pulls in matchers with `using ::testing::...` and names fakes as `testing::FakeGuide`, either in a using-declaration or written out in place. The two differ only by a leading `::`, and which one an unqualified `testing::` reaches depends on the enclosing namespaces. That is probably a source of ambiguity and certainly a trap for readers. I am renaming the fake namespace to `test_support`. That removes the clash without forcing full qualification everywhere. Wrapping googletest's names instead is not an option.

The bar exposes `HeadingIndex()`, `CdRootList()`, `Playback()` and `Menu()`, which the tests use to peek at internal state. Nothing in their names says they exist for tests, so production code could start depending on them. I am adding a `ForTest` suffix to each one, which signals intent at every call site. Removing the accessors would mean rewriting many assertions around observable behaviour, and that is a much bigger change. The fake video's `calls()` becomes `Calls()` so its casing matches the other accessors.

This is purely a rename. Behaviour and assertion values stay the same. What else has to change: the bar's declarations and definitions, the fakes' header and namespace, and every test that touches these names. That includes the start-up fixture's `Roots()` helper and the `FakeSoftButton` loop in the transport tests. I still need to check that no non-test code calls the old accessor names. The existing suite is the test: it must compile and pass unchanged.